Two end-to-end test files each carry a private check that a written .trace output is whole: lines numbered 1, 2, 3, … each ending with its newline. The copies are written differently and can drift apart. Both suites should judge a trace by one shared, documented rule.

This file's `trace_whole` first rejects empty text or text not ending in '\n'. It then walks the lines, checking that each starts with its expected number and a space, and jumps past the next '\n'. The up-front `ends_with` guard is what keeps `find` from returning npos there. The window test file has its own version. It checks for npos on every line and returns `expected > 1` at the end. For every input I can think of, the two give the same answer: empty is false, a missing final newline is false, and a skipped or misnumbered line is false. So merging them should change no verdicts.

I'll keep the npos-checking form, because it doesn't depend on a separate precondition. It goes into the shared test helpers in the `test` namespace, with a header comment stating the rule, including "at least one" line. Both call sites then use `test::trace_whole`, and both local copies go away. A small test of the helper itself would be worth adding. It should pin down that "1 a\n2 b\n" passes, and that "", "1 a", and "2 a\n" each fail.